When a replay feeds lines in the order they arrive, a record that arrives late can carry a feed stamp earlier than the position most recently taken. Today the dropped-position counts treat such a record as a position the engine dropped, both the confirmed count and the count that agrees with the reported track. That inflates the counts with old news. Late-stamped records should no longer be counted as dropped positions, so the counts reflect only real drops.

In lf_droppedConfirmed and lf_droppedAgreeing, a record that was not taken becomes a candidate drop when it is not a repeat of the previous record and some position has already been taken. It is then judged by its distance from that taken position, and in the agreeing count also by how well its course agrees with its track. Neither check looks at when the feed stamped the record. A replay queues lines as they arrive, so `t` reflects arrival order. A line that comes late still appears after the one taken, even though the feed sent it earlier. The engine rightly ignores such a record, and then it gets counted as dropped.

Reported is gaining a `stamp` field, NaN meaning "same as t", and the replay collector fills it from the line's timestamp. I'll add a small predicate, lf_oldNews, that is true only when both the record's stamp and the taken record's stamp are known and the record's stamp is earlier. Both count functions will skip such a record along with the other early skips. Requiring both stamps to be non-NaN keeps inputs without stamps behaving as they do now. I compare the stamps with strict less-than, so a record with an equal stamp is still judged as before. Filtering on `t` would not work, because `t` is arrival order and cannot show lateness.

A test should build an aircraft with a taken record, then a later untaken record that is far away and stamped earlier. Neither count should include it. The same record with an equal or later stamp, or with NaN stamps, should still be counted.